The test helpers can simulate a user typing into an input field key by key, but not pasting into one. Input fields for settings now show only what the settings file can hold: a character the file has no code for becomes '?' whether it is typed, pasted or set. Pasting arrives as one whole change rather than key by key, so it needs its own coverage. Tests need a helper that puts text on the clipboard and pastes it with Ctrl+V at a chosen position, the way a real user would, and returns only once the field has handled it.

Today `TypeInto` focuses the field, pumps events for `kKeyMs` (30 ms), sets the insertion point and then sends each character through `wxUIActionSimulator`. A paste test needs the same start: the field holds the keyboard with the caret `offset` characters in, as a click there would leave it. I'll move those three steps into a small shared helper and have `TypeInto` call it, so typing and pasting place the caret the same way. The pump stays at 30 ms, the same as `kKeyMs`, so typing behaves as before.

The paste itself puts the text on `wxTheClipboard` as a `wxTextDataObject`, places the insertion point, records the field's value and sends Ctrl+V through the simulator. The Ctrl+V goes through the display server and the toolkit, so the new text does not land at a fixed time. A single fixed pump would either be too short, which makes the test flaky, or longer than needed every time. Instead I'll pump in 1 ms steps until `GetValue()` differs from the recorded value, using a `wxStopWatch` and a 2000 ms limit that is far above what a key or a paste takes. If the clipboard does not open, or the paste changes nothing, the loop stops at the limit. The test's own assertion then fails instead of the test hanging. The value check only notices that the text changed. The field's text handler rewrites the text through `ChangeValue` within the same event, so the rewritten text should be in place once the loop sees a change.

A test should paste text with a character the settings file cannot encode into the middle of existing text. It should check that the field shows '?' in its place, that the text behind the caret is unchanged, and that the insertion point sits just after the pasted part.